A deep scan can find a lost FAT volume that has nothing left to show its type: no partition entry, and everything before the data area zeroed, including the boot sector, both tables and the root folder region. Today its top folders end up placed at the volume's top under invented names, as if the root had named them, even though the type is a guess and the root is unknown. Instead, those folders should be listed under the lost-files folder, each with its contents and with nested folders under their own names. Copies that are not the file's real bytes should be counted as guesses.

When the volume has no boot sector, its tables do not confirm a layout and it is not sized by a partition record, AddSearchedPartitionInfoList2 calls TypeFromRootFolder and then SizeFromFolders. The call ignores whatever TypeFromRootFolder returns. When it fails, the type comes only from how much room lies between the data area and the device's end, and nothing records that the type was guessed. Later, CompleteBulidDirectoryTree sets rootFlag to 0 and rootStart to 0xFFFFFFFF when no root is found. The build worker then handles a folder whose ".." says cluster 0 like any other folder whose parent is known. In CompleteBuildDirectoryTree it calls CreateTempFileNode(own, record.parentCluster), which creates a "DIRn" under cluster 0. That places the folder at the volume's top under a name the root never gave it.

The root cause is that the worker cannot tell "the root exists but we haven't read it" from "nothing tells us where the root is". I want to carry that fact through. I'll add a partition flag for a guessed type in the fatdeep flags, next after kTableHeadsLost, and merge it onto the candidate when TypeFromRootFolder fails. I'll also give FATWorkerGeometry a topFoldersLost bool, set from that flag in the branch where no root was found. In the worker, a folder nobody names whose parent cluster is 0 gets FIRSTFOLDERSECTOR::kUnknownCluster as its parent when topFoldersLost is set, so it lands among the lost files.

One alternative is to treat every parentless folder as lost whenever rootStart is unknown. That would also catch FAT32 volumes whose root cluster is known from other evidence, or cases where the root was only briefly missed. Tying the decision to the guessed type keeps the change narrow. Folders already present in m_folderMap are not affected, so nested folders keep their real names under their lost top folder.

MakeLostFolder currently converts parentCluster to a metadata sector without any check. With kUnknownCluster as the parent, that conversion gives a meaningless sector, so I'll set m_metadataSector to 0 in that case. I should still check whether other users of m_parentFirstCluster or the metadata sector expect a real cluster. That probably matters for how the lost-files folder is resolved.

For the test, I'll use a fixture with everything before a FAT16 data area zeroed, and run it twice. The first run leaves the image as is, which is room for a FAT16. The second grows it by 300 MiB, where only a FAT32 fits, so the guessed type changes while the expected result must not. In both runs the scan exits 1 and there is one record, with data area 2244 and cluster size 4, both taken from the folders' own entries. Every listed path must start with the lost folder.

Each of the 11 files below a top folder should appear exactly once, at its sub-path directly under a folder inside the lost folder. All files of one top folder should share one lost folder, and the 3 top folders should not merge. The root's own file is not listed. Single-cluster live files must match icat's hashes. The fragmented file cannot match without a table. The "guessed" count in the summary must be at least the number of copies that differ from the real bytes.